The experiment manager and the task manager each keep their own private helper that runs a serial-queue block, catches any exception and logs it. The two copies have to be kept in sync by hand. The experiment area's monitor should offer this once, so both queues log failures the same way.

Today ZDMEManager and ZDMETaskManager each define a file-local runCatching in an anonymous namespace. It calls the block. A std::exception is logged at level 1 with what() as context, and anything else is logged with "unknown exception". The caller passes the message code and text, for example 800017 and 800018 for the manager's queue and 820026 and 820027 for the worker queue. The two copies are identical apart from which monitor() they reach. I'm moving the helper onto ZDMEMonitor as runCatchingExceptions, since that is the sink every report already goes through. A free utility would still need a monitor passed to it.

The header needs <functional>, and the implementation needs <exception>, which both callers can then drop. The manager's monitor() wrapper also goes, and it calls ZDMEManager::monitor() directly; I need to confirm that is reachable there. The message becomes std::string, so the existing literals convert without changes. A test should check that a throwing block logs level 1 with the given code and the what() text. It should also check that a non-std throw logs "unknown exception", and that a normal block logs nothing.